The study calendar's month labels can mislead at the left edge. The first column always shows the month of its Monday. So if a month begins inside that first week, the column is labelled with the previous month. If a month begins a week or two later, the label for that month is squeezed out for lack of room, and the old month's name sits where the new one should be. Each label should name the month that actually starts under it. The first column should get a fallback label only when no month starts close by.

In paintEvent, the month-row loop sets named to m_grid.firstMonday for column 0, so it never looks in that column for a day that is the 1st. That column therefore names the month that starts in it only when that month starts on its Monday. For example, when the 1st falls on a Thursday of that week, the label is the Monday's month. The loop also records lastLabelEnd, and any later label starting before lastLabelEnd + 6 is skipped. So when a month begins in column 1 or 2, its label usually loses to the column-0 fallback, and the edge reads with the wrong month.

I'll pull the day-1 search into a small startsMonth lambda that returns the 1st found in a column's week, or an invalid date. Every column, including column 0, first uses that result. Column 0 falls back to firstMonday only when it starts no month itself and neither column 1 nor column 2 does. Those two columns are probably the ones a short label at column 0 would crowd. I'd rather give the edge no label than a wrong one. Moving the horizontalAdvance call after the overlap check is only tidiness. A test should pin two grids. In one, a month begins in column 1, and its name must be the first label. In the other, no month begins in columns 0–2, and the first label must be the month of firstMonday.